Settings can only be saved, applied, compared or restored through the windowed editor. A command-line companion is wanted that uses the same block operations and field table. The layering test must keep that code free of Qt, and also the non-widget shell code the companion now depends on.

The layering test currently collects every file under core, plus those files in editors, graphics and tracks whose names pass IsWidgetFree. It then checks that none of them include a Qt header. The new command-line tool lives in a cli folder and reuses shell pieces such as game_read_blocks and record_fields_table. Those shell files were never scanned, so a Qt include could slip into them and break the tool's Qt-free build without the test noticing.

I'll add "shell" to the directory list so it goes through the same IsWidgetFree filter. The shell folder probably still holds widget code, so a blanket check would fail. The cli folder is different. It has no widgets at all, so every file in it is scanned without the filter, the same way core is, and a short comment records why. The ASSERT_FALSE(files.empty()) guard and the include check stay as they are. If any scanned file includes a Qt header, the test fails.